The activity database file is created and reopened with whatever mode the process umask gives, so on a permissive umask its group and other users can read it. It should always end up owner-only, whether it is new or already exists.

Today `OpenWith` hands the path straight to SQLite with `OPEN_READWRITE | OPEN_CREATE`, or `OPEN_READONLY` for a read-only open. SQLite creates a missing file itself, so its mode comes from the umask. A file already written with loose bits stays that way. I want the file owner-only before SQLite touches it. So I call the database helper first, which is probably a thin wrapper over `MakeOwnerOnly`, and pass `!read_only` as its create argument. A read-only open must not make a missing file, but it still tightens one that exists. Changing the umask is not the answer, because it is process-wide and other threads would see it. A chmod after SQLite opens the file would leave a window where it exists with the umask's mode.

The helper leaves a link, anything that is not a regular file, and a file it cannot chmod as they are. SQLite's own open then reports any failure. Whether WAL or journal side files are covered depends on the wrapper and still needs a look. The contact store gets the same call. Tests should pin down four things under umask 022. A new file ends up 0600. An existing 0644 file becomes 0600. A read-only open of a missing path creates nothing. A symlink at the path is not followed.